Two DocumentReply tests check the stored rows after a save reply. One covers a reply whose new ids name another table. The other covers a reply whose new ids name no table. Both read TB_BILDA and TB_BILDB through the database helper `Db`, but the document rows now live in the list database. As a result they query the wrong store, and their count and id checks no longer describe what the client actually persisted. The assertions need to look where the saved document really ends up, so that "stored once" and the displayed id are verified against real data.

Both tests already assert on the trace: exactly one `singleRecordSet` receive, and a "浏览状态无法保存记录！" box after the save. They then check persistence with `Scalar(Db(r), ...)`. They count TB_BILDB rows with BILDB008 = '新行' and TB_BILDA rows with BILDA002 = 'FDU0003'. The second also compares the last displayed id from `DisplayedIds` with the BILDA_ID of that row. The need is that these tables are probably now kept in the database `ListDb(r)` opens rather than the one `Db(r)` opens. The queries against `Db` therefore check the wrong file and could pass or fail for reasons unrelated to the behaviour under test.

The fix is to point these three scalar queries at `ListDb(r)` and leave every assertion's expected value alone. The TB_BILDB count stays at 1, the TB_BILDA count stays at 1, and the displayed id must still equal the stored BILDA_ID. I am not changing `Db` itself. Other tests may still rely on it for tables that remain there, so redirecting it globally would be riskier than switching the call sites that read document tables. I should look over the rest of the file for other `Db(r)` queries on TB_BILDA or TB_BILDB and decide whether they need the same switch.

The id comparison matters most. It pins down that the row shown after the save is the same row stored in the list database, not a stale or duplicate one. Together with `LinesOf(r, "FDU0003")` being 1, it confirms the document is stored and displayed exactly once. The `after[0] == before[0]` check in the first test stays as it is.